Every end-to-end test fixture that drives the program against the fake back-end builds the same world by hand. Each one declares its own temporary data folder, private sound server, fake Kazoo server, system bus mock, Kamailio proxy, program process, accessibility tree and loopback far end, and copies the same start-up, sign-in and far-end registration code. The fixtures have already drifted apart in small ways, and any change to how the world comes up has to be repeated in every file. The call-start-sequences test should get all of this from one shared place, and its behaviour should stay the same.

Right now the call-start-sequences fixture owns a QTemporaryDir, a PrivatePulseServer with two end devices, a FakeKazooServer, a SystemBusMock, a KamailioServer seeded with our user and two far-end accounts (1002 and 1007), a ProgramProcess, an optional AccessibleTree, an optional LoopbackSipCore and a PeerCallRecorder. SetUp checks the data folder and starts pulse. It calls ProgramPeers::start without a notification daemon, then ProgramSignIn::start, which waits until Kamailio has a binding for kSipUser. registerPeer brings up a loopback core on port 5070, attaches the recorder, and sets a display name on the identity when one is given. It then waits up to 10000 ms for registration. The other call test files carry near-copies of all of this.

The cause is plain duplication with no owner. I am moving it into one object, ProgramWorld, which owns those members and exposes start(), startProgram(stage, options), registerFarEnd(user, options), callFromTheFarEnd(), registered() and failure(). The far-end accounts and the sound setup are passed in as options. One option would be a shared base fixture class. I am not doing that because the fixtures already differ in base classes, parameters and the stage they stop at. Some stop at the window stage with a QT_SCALE_FACTOR environment setting. Some pick a tmpfs data folder through a virtual method. A member object with designated-initializer options handles those differences more cleanly than overrides would.

To keep the rest of this file unchanged, I keep the old member names as references into the world: server_, systemBus_, kamailio_, program_, tree_, peer_ and recorder_. program_ binds to *world_.program. That only works if the world constructs the program in its own constructor and not in startProgram. I need to check that, or the reference dangles. Member order matters too. world_ has to be declared before the references. It is, so the references are initialized from it in declaration order. TearDown still reads program_.standardError(). Failure messages now come from world_.failure(), which I expect to include the program's stderr tail the way the old sign-in assertion did. That needs a look when I write it.

A few details need care. The display-name path has to survive as an option on registerFarEnd. This fixture passes an empty string when no name is given, so the world must treat an empty name as "leave the identity alone". The old code did the same. This file did not give the far end a sound card, unlike the transfer tests, so soundCard stays at its default here. The port constant 5070 goes away locally. routeToPeer now uses ProgramWorld::kFarEndPort to build the binding, so that constant has to match where the world actually binds the far end. The recorder must still be attached to the far end's core, because peerCalledFor and the call-state checks read it.

ProgramWorld presumably adds our own user to the Kamailio accounts itself, since the fixture now lists only the far ends. This fixture never used NotificationDaemonMock, so the world's start has to work whether or not a fixture cares about notifications. Other fixtures do pass one. The other test files change the same way, and ProgramWorld itself has to be written and added to the test build.

There is no new behaviour to test. The proof is that this suite and its sibling suites still pass unchanged: sign-in reaches registration, far-end registration with and without a display name, routing through the added binding, and calls from the far end. Recents also has to keep naming the call by the far end's display name, which depends on that identity edit still happening.